The program keeps a chart's moment and place twice: once as separate date, time, zone and coordinate fields in the chart state, and once in the moment type used by parsing, composites and returns. A pair of helpers copies between the two, and every field is spelled differently on each side. The state should hold its moment as one value that the context stack saves and restores whole, with a single set of field names. The angle-normalising helpers should also have names that state their output range. The tests should follow these names.

Today ChartMoment has fields named Year, Month, Day, Hour, Minute, Second, ZoneMinutes, Lat and Long. The chart state carries the same data as ChartYear through ChartLong. MomentOf builds a moment from a ChartContext, and SetChartMoment copies one back, renaming each field on the way. The header that declares ChartMoment includes AstroDat.h only so that those two functions can see ChartContext. Because of that include, the moment type cannot be placed inside the state without a cycle.

My plan is to rename the moment's fields to the state's own names and make the state's moment a ChartMoment, which the context stack can then save as a single value. I keep the state's names, not the moment's, because the state is probably the more widely referenced side, and one name per field means nothing needs translating. Once the moment lives in the state, MomentOf and SetChartMoment have no purpose, and I delete them. The moment header then drops its AstroDat.h include and only forward-declares AstroDat for the parser signature. DatRec moves into this header, because parsing takes it and it should not require the full state header. The header also gets its own std::array include for DatRec.

The angle helpers have a similar naming problem. NormAngle and NormAngleSigned do not say which range they return. I rename them Angle0To2Pi and AngleFromMinusPi. I must check every call site keeps the range it had: composite latitude and longitude stay signed, and the solar-arc test measures its arc from 0 to 2π.

Everything that reads moments has to follow. That covers JulianDayUT, MomentAtJD, the date and time text functions, CompositeOfMarked, the pair-chart lines for the background and the return, and the window test for real time in a double chart. ChartZone keeps its meaning as minutes east of Greenwich, so the zone arithmetic, such as dividing by 60 or by 1440, stays as it is. Code that used MomentOf or SetChartMoment on the state still needs a look. It should read or assign the state's moment directly.

In this test file, the records test should still show that " 5.03.0044B" parses to ChartYear -43, month 3, day 5, time 9:05:07, zone 180, latitude 55.75° and longitude 37 37/60°. The Gap helper should still measure the shortest unsigned separation. The solar-arc test should keep its arc in [0, 2π). The F-method return test should still compare the separation against the birth angle wrapped to [0, 2π). These tests change only in naming. What they assert stays the same, which shows the renames did not move any value.